In the DTMF form, typing a digit over selected text in a full code box behaves wrongly. The other code boxes refuse the digit. The own-ID box and the encode groups wipe the whole text and start again, when the digit should just replace the selection. Users who select part of a full code and retype it lose the edit or the whole code. A full box with nothing selected should keep behaving as it does now.

Both handlers count the current text. Code_Box_KeyPress returns early while the trimmed text of c.box is shorter than kDtmfFieldLen. Otherwise it treats the box as full: it clears the ANI box, and the comment says the other codes take no more. Text_tx_Encode_KeyPress clears the group when its length is already at least kDtmfFieldLen and the key is printable. None of this looks at the selection, so a key that would replace selected characters is judged as though it adds one more. The fix is to count the text as it will stand after the key. The TextEditing base now offers textAfterKey(key), which applies the key to the text and the selection, so I use that in both places. The condition flips from "current < limit" to "after ≤ limit", and from "current ≥ limit" to "after > limit". This keeps the full-box case with no selection as it is. In the encode handler I test the printable check first so that control keys still change nothing.

A test should type over selections in Text_XC, Text_Ani and an encode group. It should also check that a full box with nothing selected still refuses the digit (XC) or starts again (ANI, encode).